Handing the edited distribution over to the count (the "use as pattern" button) currently trusts whatever is on screen. If the table was edited without running "Verifica dados", it can go over unchecked, with empty or outdated percentages. If every quantity is 0, the percentage labels keep the shares of the previously selected pattern, which look like this one's. Handing over should first validate the table and refuse if it has errors or no occurrences at all, with a clear message. In the all-zero case, the percentage labels should be blank.

Right now `Critica` sums the quantities and, only when the total is above 0.0, writes each row's share through `setPercentual`. When the total is 0 it writes nothing, so the labels still show the last computed shares, for example those of the pattern selected before. `UsarComoPadrao` first refuses while a search is running, then checks `m_hasParametroMes`. It never runs the check itself, so cells typed after "limpa" or after the last check reach the count as they are.

I'll have `Critica` always write every row's label: the percent text when the total is positive, an empty string otherwise. It will also record the outcome in a new member `m_totalPositive`, reset at the start next to `m_erroTabela`. `UsarComoPadrao` then calls `Critica` after the running-search guard. It returns quietly if `m_erroTabela` is 1, because the check has already reported why. If there was no positive total, it reports "Erro: Todas as quantidades são 0 - não há distribuição para usar". Running the check inside the hand-over is better than requiring the user to press "Verifica dados" first, since the count must never see an unchecked table. The new flag goes in the header, and the existing hand-over test probably needs to select a pattern first so that it passes the check.

A test should cover three cases. Zeroing all quantities and checking must blank the labels and block the hand-over with that message, leaving the window visible. After "limpa", typed quantities with no tipo must be refused with the missing-name error. Once a name is given, the hand-over must compute 25,00 and 75,00, activate once, and hide the window.